The XML viewer has no way to search a document. In a large file the only way to find a word, attribute value or piece of text is to expand the tree and scan it by eye, and changing a repeated value means editing every node by hand. Users want Find, Find Next, Find Previous and Replace in the Edit menu, with the usual keys: Ctrl+F, F3, Shift+F3 and Ctrl+H. These keys should work anywhere in the window. A match should be selected, scrolled into view and highlighted. A replacement should be saved and undoable like any other edit.

Today the Edit menu built in setupMenus holds Undo, Redo, a separator and the three node clipboard commands. Those keys are shown beside the items but work through the window's own shortcuts, which connectHandlers sets up, and the node commands only fire while the tree has focus. The control test that checks menu captions and access keys lists exactly those items. It also lists the full set of actions that carry a shortcut, so any new keyed command has to appear in both lists or that test will fail.

I'm adding a second separator, mnusep4, followed by Find..., Find Next, Find Previous and Replace.... Each gets a distinct access key that doesn't collide with the existing ones: F, N, v and e. Unlike the node commands, these keys are set directly on the actions and keep the default shortcut context, so they work anywhere in the window and don't depend on the tree having focus. Routing them through the window-level shortcut machinery would only make sense if they needed a narrower context like the node commands. The comment in setupMenus explaining where the keys come from must be updated so it no longer suggests every Edit key lives in connectHandlers.

On the window side, connectHandlers maps the four actions to new click handlers. A lazily created non-modal dialog does the searching, and helpers select, reveal and highlight a match and apply Replace All as one command. The Edit menu test now expects the find items after the node commands, always enabled. A separate find-and-replace test covers the dialog's behaviour, including Ctrl+F pressed with the tree focused.

In this control test I'll extend the expected Edit item list with the separator and the four captions in order, access keys included. I'll add mnuFind, mnuFindNext, mnuFindPrevious and mnuReplace to the sorted list of keyed actions. I'll also rewrite the comment so it points to the find test for those keys instead of claiming they work through the window's shortcuts.